The password dialog's handler for Ok, or Enter in either box, is called `accept`. That name reads like the ordinary "close the dialog as accepted" action. In fact it checks what was typed for the current mode, and it may keep the dialog open, empty the boxes or ask again. I want it under a name that says it confirms the password, so readers and tests don't mistake it for a plain close. Ok, Enter and all outcomes must behave exactly as they do now.

Today the constructor connects the Ok button's clicked signal and returnPressed on both password_ and retype_ to `PasswordDialog::accept`. That slot branches on mode_: in Create mode it runs acceptNew, otherwise it checks the entered password. So `accept` is really a validation step that often leaves the dialog up: a too-short or mismatched password keeps it, and a wrong password counts a try or offers Retry. If the class probably sits on a Qt dialog base, `accept` also clashes with the base class's accept slot and its meaning of "finish with success". Anything that calls accept generically would then land in this check. I'd rather give the slot its own name, `confirmPassword`, than keep overloading a name with framework meaning.

The work is a rename. I change the declaration under public slots, which keeps its comment. I change the definition and the three connects. Every test that calls `passwordDialog()->accept()` or `dialog->accept()` has to switch to the new name, and I still need to search for any other callers. The tests should still show that clicking Ok and pressing Enter in either box run the same check as before. They should also keep covering both Create and open modes, including the mismatch, too-short and wrong-password cases.